The soak test that simulates a month of a flapping link sets up and tears down its own scratch directory by hand. If an assertion fails partway through, the test returns early, leaving the process in the temporary directory and the directory on disk, which can disturb later tests. I want cleanup to happen however the test ends, and the counter-total parsing shared with the other tests.

Today `MonthOfFlappingLinkCountsEverySecondOnce` builds `tavrelo-soak-<pid>` under the temp path, wipes and recreates it, saves the current path and changes into it. It only changes back and removes the directory at the very end. An `ASSERT_TRUE` such as the `IsWholeCounterFile` check returns from the test body, so both steps are skipped. The crash-consistency test and the faults fixture repeat the same boilerplate, so I'm moving it into the rig support as a scope guard that creates the directory, optionally enters it, and restores and removes on destruction. The destructor uses the `error_code` overloads so teardown never throws. The soak test enters the directory, so `ReadCounterBytes()` keeps working relative to the current path, and the directory name stays `tavrelo-soak-<pid>`. I declare the guard before the inner block so `Rig` is destroyed while we are still inside the scratch directory.

The soak test also parses the total itself with `std::stol` on everything after the first CRLF. I'm replacing that with the shared `CounterTotal`, which reads only the second line and returns `int32_t`. A month of seconds fits easily, and assigning it to the `long Total` leaves the later comparisons unchanged. Once the directory handling moves, `<filesystem>` and the `fs` alias are no longer needed here. The existing expectations on `Total`, `SessionSeconds`, the H/M/S sum, the session count and resident memory stay as they are and still pin the behaviour.